Explaining a line chain always builds its JSON form as well as its text, even when the caller has no use for the JSON. In a damaged file that JSON lists every chain nobody reaches, which can be tens of thousands per patient. Building it for every patient makes plain-text runs slow and memory-hungry. The JSON form should be built only when a caller asks for it.

Today ExplainChain assembles the text lines into `t`, including a summary of orphans that names at most the first five and adds an ellipsis past that. It then always goes on to join those lines into an explanation string and build an orphan JSON string from the whole `orphans` vector. That last step is the costly one, since on a damaged file the vector can hold tens of thousands of entries per patient. I want callers to say whether they need the JSON. The simplest fix is a `json` flag on ExplainChain and on ExplainLineChain, with a return straight after the text part when the flag is false. The text output does not come out as before: the return comes before the lines in `t` are joined into the explanation string. A cap on the orphan list is the other option the code suggests, since the text already truncates at five. But it would change what JSON consumers receive, so I would rather skip the work than shorten the result.

The header declaration and its comment change to match. Every caller of ExplainLineChain then has to pass the flag. Those callers are probably the text and JSON report paths, and each still needs a look to confirm it passes the right value. ExplainChartChain and ExplainUnreadChain keep their current signatures. A test should check that text output is unchanged with the flag false. It should also check that the JSON is built only with the flag true and still lists every orphan.